The help window has no keyboard way to close it; users have to reach for the mouse or the window manager. Pressing Escape in the help window should close it, as in a dialog, and should leave the table or any open dialog behind it alone.

Right now the help window only sets its title from the page and builds its toolbar, so nothing responds to Escape. This matters more now that one help window serves the table and its modal dialogs and moves between them as its parent changes. Users expect Escape to dismiss the help and go back to what they were doing. I'll add a QShortcut for Qt::Key_Escape, parented to the HelpWindow, and connect it to QWidget::close. Its default window context means it only fires while the help window is active, so it should not take Escape away from a dialog or the table. A shortcut also works whichever child has focus, including the page view. Overriding keyPressEvent would depend on that child passing the key up, so I prefer the shortcut.

I use close() rather than hide() so the normal close path runs. That probably includes whatever records the window size for the reopen test, but I still need to check that. A test should show that Escape in the help window closes it while the dialog it was helping stays open. It should also check that reopening keeps the size and page behaviour the existing tests expect.